When the service hosts the scheduler object and a user runs "agent put" or "agent remove", the agent's tasks change without the object knowing. On stop, the object may still record a clean stop, so the next start skips comparing the stores and misses the change.

Today UninitInstance ignores its argument, and the host's StopObject passes nullptr. A stop therefore cannot learn that the agent's tasks were changed beside the object. Put and remove talk to the agent through their own session, so the object's copy can fall out of step. I'd rather have the host tell the object at stop time than have the object probe the agent itself. The stop argument carries a "CopiesMayDiffer" boolean. When it is true, UninitInstance calls NoteCopiesMayDiffer under the lock, which probably suppresses the clean-stop record. The header comment must describe this argument next to the existing "StoreFiles" behaviour.

On the host side, ObjectHost::State gets an atomic flag. A static hook sets it on the resident state. Put and remove call the hook once the session exists, even if the write fails, which errs toward comparing the stores. Both commands also join the forwarded list so that the service runs them. An absent argument or key must default to false. A test should check that a stop with the flag set leaves no clean-stop record. It should also check that a stop without the flag still leaves one when the copies are in step.